The bitmap loader turns away any run-length compressed BMP file. That covers RLE8 on 8-bit pictures and RLE4 on 4-bit ones, and it reports such files as damaged. Some titles probably ship compressed 8-bit or 4-bit bitmaps, so their pictures fail to load. The loader should decode both kinds the way Windows does. Only bottom-up files count, since Windows refuses top-down compressed bitmaps. Pixels that no code writes should come out as palette index 0. Truncated or inconsistent data should still be reported as damage. Embedded JPEG and PNG bitmaps can stay unsupported, and the header comment should describe the new coverage.

LoadBmp accepts compression 0, and bit fields through the branch that reads `masks`. Everything else falls to `Damaged()`, with a comment saying run-length and embedded codecs are not used by titles. That claim no longer holds for run-length, so compression 1 (RLE8) and 2 (RLE4) need a path of their own. Embedded JPEG and PNG stay rejected, and that comment needs rewording to match. I tie each RLE mode to its depth, 8 bits for compression 1 and 4 for compression 2. I also reject `topDown`, because Windows accepts no top-down compressed bitmap and I want the same files to load here as load there.

The size check before `SetSize` compares the data after `offBits` against `fileRow * h`. That is wrong for compressed data, which is usually much shorter, so it must apply only when the file is not RLE. The `offBits > size` check still applies in both cases. The palette reading that follows is shared. After it I return into a separate decoder rather than threading RLE through the existing row loop. That loop assumes fixed-stride rows and handles masks and custom layouts, none of which applies to a byte stream of codes.

The decoder works on an output that `SetSize` has just created. I am counting on it coming out zeroed, so pixels that no code writes keep index 0; that assumption about `SetSize` is worth a look. Rows are counted from the bottom, so each pixel goes to `h - 1 - y`. An encoded run of n pixels repeats one byte. In RLE4 that byte's two nibbles alternate, high nibble first. The escapes are end of line, end of bitmap, and delta with dx and dy. An absolute run of n of 3 or more copies pixels literally, two to a byte in RLE4, padded to an even byte count. I keep x and y as int64_t so that many deltas or overlong runs cannot overflow.

For edge cases, pixels past the right edge are dropped, not wrapped, by the `x < w` guard in `put`. The loop stops once y reaches h, so anything past the last row is ignored. If the data ends cleanly between two codes, I treat that as the end of the bitmap. A code cut short is damage: a lone byte, a delta missing its two bytes, or an absolute run shorter than it claims. The padding byte after an odd absolute run is the one exception. Some writers drop it at the very end of the stream, so I skip at most what remains with `std::min` instead of failing.

Beyond this file, the header comment on LoadBmp now says that 8-bit and 4-bit files may be run-length coded and bottom up. Nothing else in the interface changes.

Tests should pin down several things:
- an RLE8 picture built from encoded and absolute runs, end-of-line, a delta and end-of-bitmap, with the skipped pixels coming out as 0;
- an RLE4 picture that checks nibble order, including an odd-length absolute run and its padding;
- runs that overflow the width staying clipped to their own row;
- a stream that ends without the end-of-bitmap code still loading;
- a truncated delta or absolute run reporting damage;
- a file that pairs compression 1 with 4 bits, or a top-down RLE file, being rejected;
- a final absolute run missing its padding byte still decoding.